The script test files each carry their own copy of the same fixture plumbing: a temporary folder, a helper that writes a script file, the formatter for diagnostic text, the current script path and a Scene. The copies have already started to drift; one builds its folder by hand to keep paths short, another uses the shared temporary-folder helper. The interpreter tests also build one-off item handlers and an inline failing renderer that repeat the fixture's run logic. I want one shared fixture in the test support code, and these tests shorter and easier to read, with their behaviour unchanged.

Today `InterpreterTest` derives straight from `::testing::Test`. It owns a `test::TempDir`, `dir_`, `path_`, a `Scene scene_`, a `Write` helper and a `Diag` helper. `SceneCommandsTest` has near-identical members, but it makes its folder with `mkdtemp` because its scripts name files on lines of at most 127 bytes. I am moving the folder, `Write`, `Diag`, `path_` and `scene_` into a `test::ScriptFiles` base in the script test support header. Both fixtures can then derive from it. `InterpreterTest::TearDown` still resets `FailNextAllocations` and the error output, and it must now call `ScriptFiles::TearDown()` so the base can clean up. Whatever folder the base creates has to stay short enough for the scene-command scripts. I still need to check that in the support code.

Several tests make a local `RecordingItems` and set its `limit` to 20 before use. No caller relies on the default of 1000, so I am lowering the default to 20 and adding a fixture member `recorder_`. In `LoopsWithoutTheirBlockRightAfterTheConditionEnd` the loop used to get a fresh handler on each pass. With the shared one I have to clear `recorder_.log` at the top of every pass, or the `EXPECT_LE(..., 1u)` check would count earlier cases. `NullHandlerRestoresTheBuiltInSkipping` installs the handler and then clears it again. Using `recorder_` there keeps its check that the log stays empty.

The failed-allocation test builds its own `ScriptInterpreter` only to plug in a `FailingRenderer` that arms failures on frame 0. Rather than copy `RunFile`, I am folding that into `RecordingRenderer`. It gains a `failures` count, and on frame 0 it calls `FailNextAllocations(failures)` when that count is non-zero. Since the default is 0, the TRACE! tests behave as before. The test can then set `renderer_.failures` and call `RunScript`. `failures` stays set after the loop. That does no harm, because the follow-up "ok" run has no TRACE!, so nothing re-arms.

One ordering detail changes. The first part of that test used to write the file and then arm one failure. `RunScript` writes the file after `FailNextAllocations(1)` is armed. That is only correct if `Write` never goes through the project's counted allocator. It uses `std::ofstream` and `std::string`, so it probably does not. The expected -1 result with an "ERROR: " message will show whether the armed failure still hits the file-name copy.

Other cleanups go with this. The includes for `<fstream>`, `<sstream>`, `<string>`, `<vector>`, `scene/scene.h` and `support/test_files.h` can go if the support header pulls them in. `std::ostringstream` and `std::vector` are still used, so I need to confirm that header includes them. The `using test::S` goes too, and the two uses become `test::S`. I am also shortening the long history-style comments to one or two lines that keep the point, and dropping the section banners. The scene-commands, writer and expression test files get matching fixture trims.

The existing tests are the check, since behaviour must not change. In `JumpsLandOnTheirLabelAfterAMultiLineComment` I am replacing the separate field checks with a full `RunResult` comparison. That is slightly stricter: it now also requires result 0 and an empty error stream. Every test should still pass, and the scene-command tests need a look to confirm their paths stay within the line limit.